The items panel works out a lot of level knowledge by hand, so it drifts from the rest of the editor. It decides whether an item has an OCB by comparing the version against TR4 directly. It reacts to document changes by listing Change enum values one by one. It reads item info through meaningless names like label2, label9 and label19. Now that the document reports edits as typed targets and the panel text helpers live with the inspection code, the panel should follow the same rules as the other panels. A new edit kind or version rule should then reach it without anyone touching it.

Today ItemsPanel subscribes to LevelDocument::changed with a Change value. It refills the movables list when that value is kLevel or kLevelFloorData. It refreshes when the value is kItem, kItems, kLevel or kLevelFloorData. In showItem it enables the OCB spin only when version_kind is at least kTR4. It also copies six strings out of ItemInfo, which are named by number (label1, label2, label3, label4, label9, label19), into the angle, OCB, light and flag labels. None of this is wrong on its own. But the item-info builder is moving out of the editor layer into inspect/panel_texts.h and no longer tests kTR4 inline. The changed signal also now carries an EditTarget instead of a Change. The panel has to follow both moves or it will not compile.

For the signal, I could use std::holds_alternative on each item target type, as the rooms panel does for rooms and weather. For items that would spread the list of target kinds into the UI. I would rather keep "does this edit touch items" in one predicate, TouchesItems, beside AsLevel, so the panel states its intent. Whole-level edits still refill the movables and refresh. Item edits refresh only. That keeps the old split between kLevel/kLevelFloorData and kItem/kItems. This assumes AsLevel matches both old level kinds and TouchesItems covers both item kinds, which I still need to confirm where those helpers are defined.

For the OCB, ShowItemInfo now gets its value from OcbOfEntry and picks aux entries with IsAuxEntry. The panel's enable rule should come from the same place, so I call CarriesOcb(level) rather than keeping my own kTR4 comparison. Otherwise the spin's enabled state and the value shown could disagree if that rule ever changes. The label fields get descriptive names (angle1_text, angle2_text, ocb_text, light_text, angle_text, flags_text). The panel reads those, and the strings stay byte-for-byte the same.

Tests should pin down three things. A level edit refreshes the panel and refills the movables. An item edit refreshes it without refilling. The OCB spin is enabled only for an entry whose level carries OCB, both before and after the version boundary. A check that the label texts for a sample item are unchanged would catch a mismatched field in the rename.